The vector math library is gaining glibc 2.36's log10f alongside sinf and tanhf, written once over each instruction set's SIMD description. The AVX2 description cannot yet express what that kernel needs: arithmetic on doubles beyond multiply, looking up per-lane entries from a table of doubles, and combining two lane masks. Without these, the AVX2 build of log10f cannot compile. Table lookups on AVX2 also make GCC 12 emit spurious uninitialised-variable warnings, which would break warning-clean builds. AVX2 should support the new kernel and still build without warnings.

The AVX2 Simd struct currently offers broadcast, multiply and multiplyAdd for Doubles, conversions from the low and high halves of Floats to Doubles, integer comparisons like isLess and isNotLess, anyLane and select. The log10f kernel follows glibc: it works in double precision, indexes a table of double constants by bits taken from the input, and picks out special lanes by combining conditions. So the AVX2 level needs add and subtract on Doubles, a way to read table[index] for each lane, and a way to AND two Masks. The SSE2 and AVX-512 descriptions probably need the same operations under the same names, since the kernel is a template over a level's types. That still needs a look.

Eight float lanes become two vectors of four doubles, the same split that lowToDoubles and highToDoubles use. The gathers therefore follow that pattern. lowGather takes the low 128 bits of the Ints index and highGather takes the upper 128 bits, each feeding _mm256_i32gather_pd with a scale of 8 for double entries. This keeps the lane order consistent with the conversions, so lane i of the low doubles matches lane i of the floats. Writing scalar loads per lane would avoid gathers, but it would lose the vector path the other levels share. The mask AND is a plain _mm256_and_si256 on the integer masks.

GCC 12's gather intrinsics start from an undefined vector that is initialised from itself, and -Wuninitialized flags this wherever the intrinsic is inlined (GCC bug 105593). Because the warning points into the intrinsic header's inline code, I wrap the immintrin.h include in a diagnostic push, ignore and pop. That should silence it for these definitions without hiding the warning in our own code. Tests should compare the AVX2 log10f bit for bit against scalar log10f, including lanes that select scalar fallback, and check that the lane order across the two gather halves is correct.